When an escaped exception is reported and the error log cannot be written, the user can get a separate log-failure box that shows the technical text (internal names such as a dialog class) next to the normal message box. The user should see exactly one box with the friendly text, plus the log-failure reason when there is one.

ReportEscapedException logs the technical text through ErrorMessage with logOnly set, then shows EscapedExceptionUserText in its own ShowMessageBox. According to the header comment, ErrorMessage never loses a message: when the log write fails, it shows the message anyway with "Fout bij schrijven Logbestand" and the reason, even with logOnly. Here that message is the technical text. So a log failure probably produces two boxes, and the first one exposes internals the user text is meant to hide. Suppressing that box inside ErrorMessage would break its contract for every other caller, so I split the log write out of it. The new AppendToErrorLog returns an empty string on success or the failure reason. ErrorMessage is rebuilt on top of it with the same behaviour.

In ReportEscapedException I append the technical text to the log and, on failure, add "Fout bij schrijven Logbestand" and the reason to the user text. Then I show a single box. The existing catch still covers out-of-memory while the text is built. The LetOp overflow test should expect one box that starts with "Er is een fout opgetreden:" and does not contain "TdlgTmLetOp".